The fuzz target for cutting candidate keywords out of a result page checks that no candidate contains the closing anchor tag, and that each appears in the page right after the marker. It never checks that a candidate accepted as a keyword is fit to be one line of the result file. An accepted candidate that is empty, or that breaks the line by any convention, would corrupt the saved file and should be caught.

Today the fuzzer cuts candidates out of the page and checks two things for each: it holds no closing anchor, and the page contains the marker followed by the candidate. Neither check says anything about whether the candidate can be a keyword. A link cut short can run on over the page's next lines, so a candidate can carry a line break. Saved as-is, it would split one keyword across lines of the result file. The header now declares isKeywordText for filtering such candidates, and the fuzzer should hold that filter to its promise.

I guard the new check with isKeywordText(c), because many raw candidates are rightly rejected and are not bugs. Whatever it accepts must be non-empty and hold no line end. For the oracle I write a separate holdsLineEnd instead of reusing the filter, so the check does not repeat the code it tests. It counts CR, LF, VT, FF, NEL (0x85), and the Unicode line and paragraph separators (0x2028, 0x2029). That is wider than CR/LF, since any of these may end a line for some reader of the file.